Uploading a file whose name is close to 255 bytes fails. The upload goes first to a hidden temporary name: a dot, then the name, then a suffix. That pushes the name past the 255-byte limit most server file systems allow, so the server refuses it. Such files should upload like any other.

Today TemporaryPath puts a dot in front of the base name, adds kTemporarySuffix, and keeps the parent folder. A base name that is itself legal on the server can therefore turn into a temporary name longer than 255 bytes. The upload is then rejected before the rename to the real name ever happens. I can't truncate the name, because two long names sharing a prefix would land on the same temporary file. Rejecting such names up front would refuse files the server could actually store. So when the name is too long, I use the first 16 hex characters of BytesSha256 of the base name. That is stable for a given file and short enough, and collisions within one folder are very unlikely. Short names keep their readable form.

The check is the base name's size plus sizeof(kTemporarySuffix) against 255. That is probably right only if kTemporarySuffix is a char array, so that sizeof counts its terminator, which stands in for the leading dot. I need to confirm its type. Cleanup code that finds stale temporaries by matching the dot-name pattern probably still needs a look, since hashed names won't match the original file name. Tests should pin down four things: a name whose temporary form is exactly 255 bytes keeps its readable form; one byte more switches to the hash; the hash is the same on every call; and the parent folder is preserved.